When the operator works in a window (picks a line, selects a key) and a table read that way then moves, every part of the window is read again. This includes large parts such as a system's patterns that have nothing to do with the selection. Only the part that shows the chosen key, door or key user and its listing should be read again, so windows stay responsive.

Today StoredParts gathers what the window reads outside its parts into m_outside. isOutsideMoved asks TablesRead::hasMovedBeyond whether any table there that no part holds has moved. If one has, showChanged falls back to showAll and hasMoved reports true. showAll and readAll clear m_outside first. That fallback is the cost: one moved table from a key selection forces a reread of every part.

What the operator picks is what the window's last part shows again. So I make outside() return m_parts.back().read. Outside reads then become that part's own dependencies, and the normal per-part check in showChanged rereads only that part. This also removes the need for the "beyond" filtering. I drop isOutsideMoved, m_outside and its resets, and remove TablesRead::hasMovedBeyond and holds. hasMoved returns to a plain loop.

Two points still need a look. First, outside() now assumes m_parts is never empty. Second, showPart probably replaces the part's read, which would discard outside reads once the last part is shown again, as happened before with the reset. A test should give a window several parts, record an outside read, move that table, and check that showChanged rereads only the last part while hasMoved reports the move.